With several Android phones attached, the command line always works on whichever phone adb lists first, and there is no way to choose another. Users need to name the phone by its adb serial, or have $ANDROID_SERIAL honoured, so acquisition and device checks reach the right phone.

Right now Globals holds only the adb path and the quiet flag. Each command builds its helper inline as phone::AdbHelper{globals.adb}, so nothing about which phone to use can get from the command line to the phone layer. The phone side now takes a serial on AdbHelper, and wanted_serial falls back to $ANDROID_SERIAL when that field is empty. What is missing is a serial field in Globals for --serial, plus a single place that turns Globals into a helper.

I'll add a small inline adb_helper(globals) next to Globals that copies both the path and the serial. The alternative is to keep brace-initialising at every call site, but each one would then need the serial too and could easily drop it. The devices, acquire and phone commands should all switch to the new function. I still need to check where --serial is registered on the app, and whether any other command builds an AdbHelper directly.

Tests should pin down three things. An explicit serial wins over $ANDROID_SERIAL. An empty serial falls back to the environment variable, and then to the first phone listed. A helper built from Globals carries both the path and the serial.